The alarm badge on the Track tab draws the alarm count over a square colored fill, red or orange, set behind the triangle artwork. That block of color spills around the triangle and does not match the badge in history rows. The count should sit inside the warning triangle itself, in the lower part where there is room, and read clearly without the colored square behind it.

Right now `VNTrackAlarmsView::update` picks an icon from `Track::alarmIconForDoseRate`, sets it as the button's background image, and also sets a red or orange background color, depending on whether the icon name contains "red". The comment says this keeps the count readable where the picture has no pixels. The cause is the artwork. The triangle used to carry a white exclamation mark, and the title was centred over the whole square button, so the count landed on the mark or on transparent corners. Now the artwork is being redrawn without the exclamation mark, and the shared artwork code gains `Artwork::alarmCountInsets`, which pushes the title down by a fraction of the badge height into the wider lower part of the triangle.

So I drop the background color and set the content edge insets from the button's frame size when the button is built in the constructor. The frame is fixed at `h - 4` square, so computing the insets once there is enough. I still need `shell/Artwork.h` included. The history-row badge gets the same insets and white title color, so both places match. A test should check that the button has no background color after `update` and that its insets equal `alarmCountInsets` for its size. It should also cover both the red and the orange icon.